The test support code has two separate ways to start a dante SOCKS server on 127.0.0.1. The HTTP real-peer tests use one, in the web peers helpers, and DanteServer is the other. Each writes its own configuration and does its own port polling. I want the HTTP SOCKS tests to use the same dante setup as the rest of the suite, so it lives in one place and the tests cannot drift apart.

Today `DantePeer::Start` writes its own danted.conf, picking "username" or "none" as the socksmethod, and launches dante through `PeerProcess`. The two HTTP tests only ever call it without a password. Meanwhile `DanteServer` already takes a `Method`, exposes `running()` and `port()`, and polls readiness with a private `Accepts` helper. That helper duplicates `PortAccepts`, which sits in an anonymous namespace in the peer-process code. I keep `DanteServer` rather than `DantePeer` because it already models the method choice, and it is probably what the socket-layer SOCKS tests rely on.

So I switch both HTTP tests to `DanteServer(Method::kNone)` and delete `DantePeer` from its header and source. In web_peers.h I add a pointer to dante_peer.h. I then declare `PortAccepts` in peer_process.h and drop `Accepts`. One edge: the skip message loses dante's error text, since I only check `running()`. The tests should still show that SOCKS 4 and 5 carry the request, and that a 4A request is refused with dante's own wording. They should also still skip cleanly when danted is missing.